When the configured SOCKS5 proxy accepts the TCP connection but never sends a byte, the check treats it as an ordinary timeout. It then moves on to the next mail host through the same proxy and waits all over again, so a dead proxy uses up the whole check. A proxy that stays silent from the start should count as the proxy's own failure. The check should stop trying other addresses and report that the proxy took the connection but did not answer within the connection timeout. Silence that the check's overall deadline cuts short should not be blamed on the proxy.

Today ConnectThroughSocks5 takes only the check's deadline, along with cancel, the log and a raw os::Socket out-parameter. Everything, from reaching the proxy to the greeting and the CONNECT reply, runs against that one deadline. A proxy that accepts the connection and then says nothing ends with IoStatus::TimedOut. That status does not mark the proxy as failed, so the session logic treats it as this address's problem and tries the next mail host through the same proxy. That second attempt can only meet the same silence. The fix is to classify the silence correctly, not to wait less.

Silence has two meanings, depending on where the handshake stands. Before the CONNECT request goes out, the only party involved is the proxy. A greeting that goes unanswered is the proxy's own fault, and every other address would hit it too. After the CONNECT request, the reply also waits on the proxy reaching the mail host, so a slow or silent mail host can be what holds it up. That case must stay TimedOut and let another address be tried. The existing "Silent" wire case, where the greeting is answered and the request is not, keeps its TimedOut status for that reason.

To tell "the proxy is silent" apart from "the check ran out of time", I need a bound of its own for the connection and handshake. I'll pass a separate timeout parameter alongside the deadline, and it applies within the deadline. When the timeout expires before the greeting reply and the deadline is still ahead, the result is ProxyFailed with a detail like "took the connection but did not answer within N ms". When the check's deadline arrives first, the result stays TimedOut with the usual "timed out waiting for the SOCKS5 proxy", because nothing has been learned about the proxy. I could have shrunk the deadline itself, but that would mix the two causes and lose the distinction the session needs.

While I'm changing the signature, I'll switch the out-parameter to os::UniqueSocket. The early-return paths currently have to remember to close the socket, and the old ConnectTcp closed it by hand on every failure branch. I'll move ConnectTcp out of the SMTP connection code into the shared io helpers, taking a UniqueSocket, so the SOCKS5 handshake can open its connection to the proxy without depending on the SMTP connection header. Callers of both functions need a look to adapt to the new types. The header comment should state which outcomes count as ProxyFailed: unreachable, a refused login, no SOCKS5, and silence until the timeout before the CONNECT request.

The wire tests need the timeout and the deadline to be set independently. I'll give each case a deadline_ms with a default of 5000 and fix the connection timeout at 500 ms. "SilentFromTheStart" answers nothing to the greeting and must yield ProxyFailed with "did not answer within 500 ms", with only the greeting received. "SilentUntilTheDeadline" uses a 200 ms deadline and must yield TimedOut instead. Success is now checked by whether the UniqueSocket holds a socket rather than by an fd value, and the socket closes itself at scope end.

At the check level, a "SilentProxy" case on loopback should end Unknown. Its comments should name the 2000 ms silence and say the proxy itself failed, so no other address was tried. The log should carry "not trying any further address: the SOCKS5 proxy itself failed" and contain no "C: " line and no "mail2.two-mx.test [" attempt. That shows the second mail host is never approached and no SMTP command is ever sent.